A line in an NXE image that is longer than the NXE line bound of 1024 characters should be reported like any other bad record. Its 1-based line number should be named, and it should be refused before anything reaches the device. It must not surface as an error unrelated to the image's format. The user needs to know which line to fix and that the device was left untouched.

FirstBadNxeLine returns the 1-based number of the first line that is not a valid record, or 0 when every line is. The existing cases cover non-hex text, a bad checksum, a short line, lone CR line ends and a missing final line end. Nothing pins down how it treats a line over the NXE bound of 1024 characters, even though such a line can be well within the limits other text files use. The header comment is being widened to say such a line counts as a bad line. The test has to hold the function to that.

I'll add two cases. A 5000-zero line in third place must be reported as line 3. A line of exactly 1024 characters, a colon plus 1023 zeros, sits on the bound, so it must be judged as a record and not as over-long. Its zeros make a bad record, so it still yields line 2. Elsewhere the download test and the CLI test carry the same judgement through nxeBadLine and the "device untouched" message.